Delta-coded tape loading at speed code 7 with a 48000 Hz signal can misread symbols on the emulated 48K when the ULA's contention stretches the counting passes. The two neighbouring symbols whose counts sit near 11 and 12 need to be told apart correctly at the nominal speed, and the comment should state honestly what speed tolerance each setting has.

Each entry in kDeltaSpeeds gives a speed code and two sets of limits on the pass counts used to classify a symbol, probably one set per sample rate. For code 7 the second set is currently 5, 8, 11, 25. The comment says code 7 differs from the usual values with "12 for 11 at 48000 Hz", yet the table holds 11, and it says 44100 Hz uses "10 for 9" when the first set holds 9. So the comment and the table disagree. With contention a pass grows from 22 T to 24 T, so counts fall by up to 6 %. At code 7 and 48000 Hz the counts of symbols 2 and 3 then meet at 12, and a limit of 11 puts that case on the wrong side.

I will raise that limit to 12 and leave every other entry alone. Then I will rewrite the comment. The general claim about misreading no symbol will cover only the nominal speed. The 44100 Hz note will describe the table as it stands ("9 for 10"). I will also state that code 7 at 48000 Hz copes with a signal 1 % slow or 0.5 % fast, but not 1 % fast, because a boundary at 12 leaves less room on the fast side. A test should decode a code 7 block at 48000 Hz with contention and both polarities, and check it at nominal speed, 1 % slow and 0.5 % fast.